Several source files each keep their own private copies of Windows error codes as local constants. This replay file spells them as ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_UNSUPPORTED_TYPE, while other files use names like ErrorFileNotFound, and the same numbers are written out again in every place. The copies can drift apart, the naming is inconsistent, and the macro-style names risk clashing with the real Windows SDK macros. The Win32 error values used by the replay registry should come from one shared definition with consistent names, and behaviour should not change.

Right now the anonymous namespace in this file defines its own constants for the Win32 errors 2, 234 and 1630, plus two NTSTATUS values, 0xC000000D and 0xC0000023. ReplayRegistry::GetValue returns file-not-found when the key or value name is missing, returns unsupported-type when the flags don't match the stored type, and returns more-data when the caller's buffer is too small. ReplayPowerInformation::CallNtPowerInformation returns the two status codes. The upper-case names look like SDK macros. If windows.h ever reaches this translation unit, those names would collide. They also differ in style from the ErrorXxx constants that other files declare locally.

I'm moving the Win32 codes into a shared platform/WindowsErrors.h. The replay machinery and the trace code each keep their own lists, and those lists overlap on values such as ErrorInsufficientBuffer, ErrorNotFound and ErrorCancelled. Here I include that header and use ErrorFileNotFound, ErrorMoreData and ErrorUnsupportedType from it. The header therefore has to declare those three as uint32_t with the values this file uses today. The other files' removed lists mean it also needs ErrorEvtInvalidEventData and the rest. I'm keeping the two NTSTATUS values local and only renaming them to StatusInvalidParameter and StatusBufferTooSmall. They are int32_t statuses and not Win32 error codes, and nothing else seems to need them yet. I'd rather not mix the two kinds of code in one header.

The main risk is a wrong value or type in the shared header, which would silently change what GetValue returns. Name clashes are the other risk. The shared names live in namespace dormex, so any remaining local copy of the same name in another file now conflicts with the header and has to go. That is probably why the other files drop their lists too. Any file still defining ErrorFileNotFound locally needs a check.

Tests should pin down the numbers. A missing key or value should return 2. A type mismatch should return 1630. An undersized buffer should return 234 and report the needed size. The power path should still return 0xC000000D for a wrong level or a null output, and 0xC0000023 for a short buffer.